When a damaged HEIC photo is rebuilt with a sample, the rebuilt file loses the photo's own thumbnail, even though its data and properties are still intact in the file. Only a rebuild without a sample keeps it today. The thumbnail should survive either way, and be dropped only when the item locations are lost. The rebuilt file should also give exiftool no warnings. Separately, grid confirmation from tile seams is only checked on synthetic scenes. It should also be proven on real camera pictures when the shared photo set is available, and skipped cleanly when it is not.

Today `rebuiltImageSizeIsGridSize` has one row per layout and per sample/no-sample run. It expects one thumbnail without a sample and none with a sample. That expectation records the current behaviour: the with-sample rebuild throws away the photo's thumbnail and its properties. Nothing in that damage actually destroys them. `withStartZeroed` wipes the start of the file, not the item locations, so the thumbnail's data and its location entry are still recoverable. The thing that really decides whether the thumbnail can come back is whether the `iloc` payload survives. So I make that the axis of the test, not the sample.

I add a `locationsLost` column and zero the `iloc` payload past its first 12 bytes. Those are the box header and the full-box version and flags, the same offset `withPayloadZeroed` already uses for `hdlr`. Then I cross both runs with it. Before trusting the row, I check that the zeroed file no longer contains the original `iloc` payload, and that it still does when locations are kept. Otherwise a helper that silently did nothing would pass the "no thumbnail" rows for the wrong reason. The expected count is then one wherever locations survive and zero where they are lost, with or without a sample. The with-sample rebuild will probably need a look in the repair code itself to carry the thumbnail item over.

A count of one is too weak on its own. A rebuild could keep a thumbnail entry pointing at the wrong bytes. So I compare the found thumbnail image with the original's, and assert that the original's is 64 by 64. Where no thumbnail is expected, the image must be null. This needs the metadata blocks to carry the decoded thumbnail, and the helper header gains a per-handle libheif decode that this probably relies on. I also ask exiftool for `-Warning`. The existing check that output has exactly two lines then fails if exiftool complains about the rebuilt structure. I switch that check to a `QVERIFY2` that prints the lines, so a warning shows up readably instead of as a bare count mismatch.

The second need is a test of seam-based grid confirmation on real pictures. Synthetic scenes have artificially clean or regular content, and real photos are where seams between tiles are least obvious. `realPictureConfirmsItsGrid` takes every `.jpg`/`.JPG` in the `camera` folder of the shared photo set. It builds a photo of each in an 8 by 6 and a 6 by 8 grid, so both landscape and portrait shapes are covered. It zeroes the meta box, repairs with a sample of the same grid, and reuses `checkSampleRepair` to require that the repair is listed and matches the original's pixels. When `checkset::photosExist()` is false, I add a single row with an empty path and `QSKIP` on it. That way the run reports why it did nothing instead of silently having no rows.

To build photos from an arbitrary image, the fixture encoder has to stop deriving the image from a scene number inside `encodeTiles`. I make it take the whole `QImage`. I split the grid-size check and the assembly with thumbnail into pieces that `encodeHeicPhoto` and a new `makeHeicPhotoOf` can share. That new function scales the picture to cover the grid and crops it about its centre. The tile cache is keyed by scene number, so the real-picture path probably has to encode without it.

The tests should pin down several things. The thumbnail must follow the item locations rather than the sample. It must be the original's pixels. exiftool must see one image width of 1024, a size of 1024x768, and nothing else. A real picture's own grid must be confirmed in both orientations.